Painting a scheme with many auto-sized text objects is slow. Every repaint re-measures each text's laid-out height on the canvas, even when nothing about the text, its font or its screen size has changed. Painting should redo that work only after something relevant changes, so redraws and zooming stay fast.

Right now ZoomedFontSize, when FFontAutoSize is on, builds a rect of the text's ScreenSize and calls Canvas.DrawText with kMeasureFlags on every call. That gives the measured height, which scales S * Zoom to fit GetHeight(). Zoom plays no part in that measurement; only the text, the canvas font at size S and the screen width and height do. So repeated paints at different zooms pay for a full text layout each time for the same answer. I'll keep the last measured height in a mutable member, since the method is const. Next to it I'll keep a qHashMulti key built from Text(), Font.Name(), S, the font style and the screen size. I remeasure only when nothing is stored yet or the key differs.

Two limits apply. A hash collision would reuse a stale height. I accept that risk, though a full stored key would avoid it. Also, any font property the key leaves out won't trigger a remeasure, so the key fields need a check against what DrawText actually uses. The header needs the two new fields, initialised so that the first call always measures. The zero-height fallback is unchanged. Tests should check three things. First, an unchanged text measures once across several zooms. Second, changing the text, font name, style, size or screen size produces a new result. Third, a zero measured height still returns Round(S * Zoom).